Block collision reaches into global state today: the airborne flag, the jump key, and sounds played straight from the sim. The autopilot's snapshots have to copy every scattered global by hand, and replays depend on GL and sound. Collision should act on one game value, with sounds reported as events.

Right now collideBlocks takes a Ball and walks a global list of Block pointers. collideBlock gets the centre, velocity and radius passed in. landOnTop sets the global airborne flag, reads a global jumpHeld, and calls playImpactSound and playEffect directly. Because of that the simulation can't be copied or run headless, and the autopilot Snapshot mirrors each global field by field. I'll have both entry points take the Game, which holds the ball, the course blocks by value, the airborne flag and an event list. jumpHeld comes in as an argument, since it is input and not state. I'm including sim/game.h in place of ball.h and world.h. I'm not making collideBlock take a Ball as well: it only ever gets velocity and radius from the game's ball, so passing both would be redundant.

The landing rule stays the same: the landing event is pushed only when v.y is below landingSoundSpeed and the block is static. I'm adding the impact speed as -v.y. A jump pushes a Jump event. stepLength has to come from sim/timing.h. Callers need updating too: the scene, the shadow search over blocks, the touch functions and the autopilot. Tests should check that landing on a static top emits exactly one Landing event, that riding a moving lift emits none, and that holding jump emits a Jump event.